When the serial port is held by another process, the search test expects the warning "Port … wird von einem anderen Programm benutzt" everywhere. On Linux the warning can now name the holder, as "zw_porthold (PID n)". The test should expect that named holder on Linux and keep the generic wording on Windows.

In portHeldByOtherProcessIsSkipped the test starts a holder process that keeps the port open. It then counts exactly one debug line of the form "Port <heldPort> wird von einem anderen Programm benutzt". On Windows the port stays shown as COM1 or "COM1 (device)", and the system cannot say who holds it, so that wording stays. On Linux the search code probably now finds the process that holds the device and names it, which breaks the fixed expectation. The holder helper is zw_porthold, and the test already has its QProcess as holder, so holder.processId() gives the PID to build the expected name.

I split only the holder part of the message with Q_OS_WIN and keep the surrounding "Port … wird von … benutzt" text shared, so both platforms still assert a single line. The test should still check that the count is exactly 1 and that the PID matches the real holder. That way it fails if the wrong process is named or the message is printed twice. Whether other Unix systems give the same name still needs a look.